The out-of-memory registration test measures handles left over per run too early. It samples the process's open handle count while the DLL that was just loaded is still loaded, so the figure mixes in whatever the live load holds and does not reflect what a complete load, register or unregister, and unload cycle leaves behind. The count should be taken after the DLL is released. The summary line should also say plainly that the type library services leave their handles per registration and per unregistration, not per call. Without both fixes the handle-leak bound is misleading.

Right now each iteration of EveryAllocationFailsOnce declares a FaultsDll on the loop body's stack. It arms the fault at failAt, calls the path, disarms, unregisters, and checks registration state and canUnloadNow. Then it computes left = openHandles() - handlesBefore in the same scope. The FaultsDll destructor, which probably unloads the library, only runs at the end of the iteration, after the count. So the measurement includes handles the live load still owns. The bound 3 * leftByTypeLibraryServices + leftByALoad is meant to describe what a finished run leaves, and that can only be checked once the DLL is gone.

The simplest fix is to put the FaultsDll in its own inner block and take the handle count after the block closes. hr and failureInjected are used after the count, in the EXPECT_EQ(hr, S_OK) branch and the failure bookkeeping. So they have to be declared before the block, with placeholder values E_FAIL and false, and assigned inside. I prefer this to calling an explicit unload method. It relies on the destructor doing exactly what it does at the end of a normal iteration, and no new API on FaultsDll is needed. ASSERT_TRUE(dll.loaded()) stays inside the block. It still returns from the test on failure, so the placeholder values are never read.

The comment above the EXPECT_LE check needs to say the count is now taken after the unload. The printf in the summary currently says the type library services leave handles "per call". That wording conflicts with the bound, which allows up to three registrations or unregistrations in one run. It should say "per registration and unregistration" so the printed figures match the reasoning behind the limit.

Moving the count could change the observed numbers. leftByALoad is probably calibrated elsewhere, and I need to check that it is measured the same way, after an unload. Otherwise the bound will be too tight or too loose. The test should pin down that every fail point stays within the bound when measured after the unload. The other checks must keep passing unchanged: a run with no injected failure still returns S_OK, and the registration state still matches the original.